When a menu-tool file is dropped into the primary display's updates folder, the primary imports it while it synchronises at start-up. Nothing checks that the result of that import reaches the mirror display. A two-display system can therefore pass its tests while the mirror keeps serving an old menu. We want an end-to-end test. The primary starts with a pending import, consumes the file, and saves a new menu and day parts. The mirror should end up with byte-identical copies and reload them, so the import path across displays cannot regress silently.

The existing two-display tests cover discovery and synchronisation, and a menu migrated on the primary reaching the mirror. The migration test checks that a default day part label ("from the other display") shows up in the mirror's log and not in the primary's. There is no case where an imported menu file, rather than a migration, drives the transfer. From the comment I plan to write, the saved menu and day parts go to the mirror as files 11 and 13 with messages 57 and 58. Whether the import step actually triggers that transfer is what needs pinning down.

I follow the pattern of the neighbouring tests. I seed the primary and mirror roots with the same .hcc configurations the migration test uses. I also create updates/menu under the primary root and copy apply.json from the MENUIMPORT_FIXTURES directory into it. That needs the menu-import fixtures path to be visible to this test target, so the build file probably has to define that macro for it. I start the mirror first and wait for "Scene loaded", then start the primary, so the mirror is already listening when the primary synchronises.

For assertions, the first sign of success is that the primary consumes the file: apply.json disappears from updates/menu. I give that a generous timeout because it happens during start-up synchronisation. Next I compare menu.json and dayParts.json byte-for-byte between the two roots, opening both inside the retry so a partially written file just fails that attempt. Equal files could in theory be a stale pair, so I also check that the mirror's menu.json contains "Nuggets", a product of the imported fixture. Finally, receiving files is not the same as using them. I wait until the mirror logs "Reloading the menu and day-part files" at least twice, which probably means one reload per transferred file. That relies on the Display helper offering a count of log matches, which I need to confirm or add.

Edge cases: the comparisons must tolerate the mirror not having the files yet. Opening fails there and the retry handles it. I register the slot after the migration test so the declaration order matches the definitions.